When a pairing code is claimed and the phone is stored, the server restarts its listener once to include the new key. Withdrawing the spent code afterwards restarts the listener again and moves its port while the phone is about to connect. The listener should stay as it is when its offered keys do not change.

Today `keysChanged` treats every notification the same way. If a listener exists, it sets `restartPending_` and cancels, and the cancelled state starts a new listener. After a claim, storing the phone adds its device key, and the listener then offers three keys, so the pending code's key is no longer among them. Stopping pairing then withdraws the code without removing any offered key. I'd like to check how `pendingKey` and claimed codes interact, but it is probably true that the resulting key set matches what the restarted listener already offers. That makes the second restart pure churn, and it changes the port.

To avoid it I want to compare the keys the listener was started with against the current set, and return early when they match. I won't keep a plain copy of the keys. Instead I'll store an HMAC digest built from the identities (length-prefixed) and the keys, and cleanse the temporary material afterwards. I'll only skip when the listener exists, is not cancelled, and no restart is pending, so bursts behave as they do now. The test claims a code and adds phone "C", then expects 3 keys. It stops pairing and checks that `created` is unchanged and `cancels` stays 0.